Deleting a large selection of employee records is slow. Today every record is checked and deleted one at a time, and its linked rows are removed one by one, so the time grows with the number of records selected. The existence check also runs before the transaction that deletes, so another client can remove a record in between. I want deletion to scale with large selections and to be all or nothing: if any selected record is gone or has a different number, nothing is deleted and the caller learns which one. The UI should also be able to show progress.

Right now `firstMissing` runs one `select count(*) ... where id=? and BID=?` per key and returns the first index that finds nothing. `deleteRecords` opens a `DbTransaction` and runs a prepared delete per key. Then, for each key, it checks whether any baseinfo row still carries that BID. If none does, it runs one delete per linked table. For N records and T linked tables that is roughly N + N + N·T statements, each a round trip. The check also happens in a separate call before the transaction starts, so a record deleted elsewhere in that window goes unnoticed, and the rest are deleted anyway.

I want to work set-wise, a block of keys at a time, with 500 per block. One statement for the whole list would grow without limit in placeholders and statement size, so blocks keep each statement bounded while cutting round trips by a factor of hundreds. The filter is `id in (…) and (id, BID) in ((…),…)`. The plain id list lets the primary key find the rows. The pair comparison keeps the BID match as the column compares it, just as `BID=?` did. A returned id therefore already implies that its pair matched, so collecting the ids in a `QSet<int>` and walking the block in order gives the first missing index, offset by the block start.

For atomicity, the delete path re-runs that same check inside the transaction with `for update`, so the rows stay locked until commit. If a key is missing, it returns that index before anything is deleted, and the transaction rolls back. A new entry point returns the index, or -1 on success, and takes an optional progress callback called after each block with (done, total). `firstMissing` keeps its signature and uses the unlocked check. `deleteRecords` becomes a thin wrapper over the new entry point. One behaviour changes: when a key is missing it now deletes nothing, where before it deleted the others. Callers that check first and then delete, like the benchmark, can switch to the single call. The other call sites and the user message for a missing record still need a look.

The linked-table cleanup becomes one statement per table per block: delete where `BID in (…)` and `not exists` any baseinfo row with that BID. It runs after the block's baseinfo delete, so "no remaining record shares the number" is still decided against current data, resigned records included. Duplicate BIDs inside a block are then harmless. An empty key list never enters the loops, so no empty `in ()` is built, and the call returns -1. The first-missing check needs `QSet`, so that include has to be added.

Progress is reported per block before commit. That is fine for a progress bar, but "done" does not mean committed yet.

A test should cross the block boundary. I plan to use 1203 records with two of every three selected, which gives 802 keys over two blocks. Inserting a nonexistent key at position 700 must return 700 from both the delete and `firstMissing` and leave every row in place. A real id with a wrong number at 600 must return 600 and leave the linked rows alone. The successful run must report progress steps 500 then 802 with total 802, and must leave exactly the kept records in baseinfo and in each linked table, with the kept records' linked rows intact.